Two spots in the drag-move code put the fallback "copy the cursor point into world coordinates" loop on the same line as its `if (!userToWorld(...))` guard. That makes the control flow easy to misread. I want the guarded loop to read clearly, with the behavior left exactly as it is.

In both `dragCallback` and `dragMoveSelection`, the code asks `userToWorld` to convert a point. If that conversion fails, it copies the three components of the cursor (or `to`) into `world` using a for loop. In both places the loop sits on the same line as the `if`. A reader scanning the code can easily take the loop for an unconditional statement, or miss that it only runs on failure. Nothing is wrong functionally. The problem is readability, and the same pattern appears twice.

I'm keeping this to formatting: the loop moves onto its own indented line under the `if`. I'm not changing the failure handling, and I'm not pulling the fallback into a helper, because the request is about clarity and not behavior. The loop is a single statement, so the condition still governs exactly the same code. The semantics, and `translation` receiving `world`, stay identical. No test should change. A build and a quick drag-move sanity check are enough.